The audit log table's column constants use English aliases such as Time, Operator, Event, RecordNumber and Hash. Each one stands for a column with a different, pinyin-style name like T_ShiJian or C_CaoZuoYuan. Other tables are moving to constants named exactly like their columns, so the audit table is now the odd one out. It also reads confusingly: Event maps to I_ShiJian while Time maps to T_ShiJian. The audit table's constants should carry the real column names, so that code, SQL and the database all read the same. The schema, queries and hash-chain verification must behave exactly as before.

Today the audit table module builds all of its SQL from constants in the col namespace. Each constant has an English name, but its value is the real column name. Time is "T_ShiJian", Operator is "C_CaoZuoYuan", Host is "C_JiQi", OsUser is "C_XiTongYongHu", Event is "I_ShiJian", RecordNumber is "I_BianBho", RecordId is "I_DangAnID", Detail is "C_XiangQing" and Hash is "V_Hash". Seq keeps its own name. These constants feed everything that touches the table:
- the CREATE TABLE statement and its five indexes, including the operator index, which is keyed on an expression;
- selectAll, the WHERE builder and the insert;
- last(), which fetches the newest Seq and hash;
- forRecord.

The need comes from consistency, not from a bug. In the test code, the record table, operator table and company table columns are now written as RT::col::I_BianBho or OperatorTable::col::C_XingMing: constants named after the column itself. The audit table's aliases break that pattern. They also hide a trap. "Event" and "Time" share the stem ShiJian, but one is I_ShiJian and the other is T_ShiJian. Someone grepping for I_ShiJian in SQL or the database would never find the word Event in the code. I'll rename each constant to its column name, add a short header comment, and keep the existing per-line comments so the meaning stays documented.

I could keep the English names as extra aliases, or add the real names beside them. That would leave two spellings for every column, which is exactly the confusion this work is meant to remove. Changing the string values is not an option either. The schema is at version 4 and existing databases already hold these columns. So the values stay byte-for-byte the same and only the identifiers change. That makes every generated statement identical to today's, and no migration is needed.

The edge cases are mostly about mistakes while rewriting each .arg() list. Position matters in those lists. In the CREATE TABLE, %5 is reused for both the time and record-number types, so the argument order must be preserved exactly. In operatorKey and operatorEquals, the LOWER() and COLLATE NOCASE expressions must wrap the operator column and nothing else. Otherwise the operator index would no longer match the queries that rely on it. The three covering indexes list their columns in a deliberate order (operator, seq, event, time, and so on), and that order must not shift. Plain find-and-replace is fine here, because the mapping is one-to-one and the names are distinct.

Other code uses these constants too. The verification code reads rows through col:: in valuesOf, in the hash comparison and in the "log incomplete" message. Its field reads must follow the same mapping, or chainHash will hash different values than insert stored. Any other user of AuditTable::col will fail to compile until it is updated. That is helpful, because the compiler finds every site. Tests that spell column names as string literals should move to the constants where that is convenient.

A test should pin down that the renamed schema still creates the table and all its indexes on both SQLite and PostgreSQL. It should insert a few entries and confirm that verify reports the chain intact. It should then filter by operator case-insensitively, and by event, record number and time range. Finally it should check that forRecord still returns entries newest first, so that any swapped argument shows up.